When a restore cannot put every file of its set in place, the operator learns too little. Today the restore code only reports the short name of the file that stayed, or a bare success or failure, and it says nothing about why the file was not replaced or what to do about it. A file that is read-only is not noticed beforehand at all. We want each failed replacement to report the full path of the live file, the reason (held by another program, read-only, an undeletable journal beside it, or a failed rename), and a remedy in Japanese. The next login should tell the operator this, and once the cause is fixed it should finish the restore.

Right now `HoldLiveFiles` returns a bool and names only the busy file in an out-parameter. `Unmoved()` returns the bare file name, "B.DB" in the existing test. `FinishInterrupted` returns only true or false. `Replace` returns false for two different causes: a journal beside the file that cannot be unlinked, or a failed `std::rename`. Callers therefore cannot tell the operator which failure happened. A read-only live file also gets replaced, because rename only needs write access to the folder, and that undoes what the file's owner intended.

I plan to introduce a single value type, a `Blocker` with a reason, the live path, the journal path, and errno, and return it from all three places instead of adding more out-parameters. `Replace` first checks whether the live file is read-only. It then returns `JournalStays` with the path of the journal that stayed, or `NotReplaced` with errno after rename. The text and remedy are built from the reason, and `RenameFailure` maps errno to a message. EISDIR, ENOTEMPTY and EEXIST become "a folder with the same name". EACCES, EPERM and EROFS become "the folder cannot be written". Any other errno falls back to strerror. `FinishInterrupted` reports `Staging` when another restore runs past the wait; `Text` and `Remedy` are empty for it, so the caller probably needs to word that message itself.

The existing test has to follow the new shape. Each case now also carries its expected reason. A directory where B.DB should be gives `NotReplaced`, and a directory at B.DB-journal gives `JournalStays`. The test asserts that `Unmoved().File` is the full path `temp.File("B.DB")` rather than the short name. It checks that `FinishInterrupted` reports the same reason while the obstacle remains, and `IsNone()` once the obstacle is gone. `HoldLiveFiles().IsNone()` replaces the busy-string assertion. A login test elsewhere pins down the read-only case end to end: the Japanese message, and completion after the permission is restored.